Eating a food item from the inventory menu works even while the player's ped is ragdolling, falling, climbing, swimming, in cover, fighting, shooting or has a parachute out. Use from the menu should be refused with the refusal sound while the ped is busy like that, so items can't be consumed mid-action.

ConsumeLine already refuses, with PlayRefusalSound and an early return, in several cases. It refuses when the ped in control is no longer the one the menu opened on, when the menu's character is none of the three, when that character is not the active one, and when the line's count is below one. Nothing checks what the ped itself is doing, so an item can be eaten mid-fall or mid-fight. The new shared busy checks include a PedBusy(Ped) query for exactly those states. The simplest fix is to add it as one more condition on the existing refusal, asked of menuPed.

The menu loop will separately refuse a select while GameBusy holds (phone out, control off, screen not faded in), so this check covers only the ped's own actions. It does not need to repeat those game states. I ask it at the moment of the press, not once when the menu opens, because the ped can start falling or fighting while the menu is open. A test should check that a press made while the ped is busy plays the refusal and leaves the counts unchanged. It should also check that the same press works once the ped is idle again.